The turn-order tests read their per-side tallies in a way that throws when a side has no entry, for example when one side never opens a round. A regression in the turn plan then shows up as an uncaught exception instead of a clear failed expectation that shows the expected and actual counts. The tests also build a tally of turns that follow the other side's turn, which nothing ever checks. I want a missing side to count as zero across all the tallies, read the same way everywhere, and the unused tally dropped.

The count_turns helper fills four maps keyed by side with operator[], so a side only gets an entry once it does something: opened gains an entry only for the side that takes turns[0] in some round, and paused and after_own only for sides that actually take turns. The tests then read opened and paused with .at(). If a change to the turn plan stops one side from ever opening a round, or from ever taking a turn, .at() throws std::out_of_range. The test then aborts with an exception instead of a readable EXPECT_EQ failure that shows the expected and actual values. after_own already works around this with a local lambda that checks count() first, so the same need is solved one way for one map and another way for the rest.

I'd rather have one small template helper, of(map, side), that returns the stored value or a value-initialised V, which means 0 for int and milliseconds(0) for the paused durations. Each map stays a plain std::map<side, V>, and every read goes through the same lookup. That seems cleaner than pre-seeding every map with both sides in count_turns. Seeding would also avoid the throw, but it quietly couples the reader to the writer, and it would need updating whenever a tally is added. The lambda also goes away, since the helper covers it.

after_other is incremented in the loop but no test reads it. The only reason for the ternary in the loop is to choose between it and after_own. I'm dropping the map and making the increment a plain conditional on any && t.who == last. Nothing it fed into is checked, so no test loses anything.

The assertions themselves should stay exactly as strict: each side opens rounds / 2 rounds, the after_own counts differ by at most one, the paused totals are equal and equal plan.pause * rounds, and for the old method ours opens all 10 rounds with no pause while theirs pauses plan.pause * 10. The difference is only how a failure looks. A side missing from a map now reads as zero and fails the comparison with a proper message. For the old method that matters when ours stops opening or theirs stops taking turns, since opened.at and paused.at would throw there today. A broken plan that leaves a side out now gives a proper failed expectation.